With video sync on, a picture whose time stamp lies far after the previous one gets duplicated to fill the gap. A damaged file with huge per-frame durations can make this run effectively forever. Gaps too long to fill reasonably should instead be written once, with a warning.

Today DecideFrameCount sets RuleCount to RoundHalfEvenToInt64(Delta) whenever Delta exceeds 1.1, with no upper bound. A stream header that claims each picture lasts thousands of seconds, at 29.97 frames/s, therefore asks for on the order of a hundred thousand copies per picture, and the run never finishes. Filling the gap gains nothing here, because a player keeps showing the last picture until the next one arrives. So I will cap gaps in seconds rather than in copies: Delta times Base above 60 s. Past that, I write the picture once, set SyncPts to its own time so the counter jumps forward, and record the copies I did not make in a new GapNotFilled field. Measuring in seconds keeps the limit independent of frame rate, and 60 s still leaves real pauses filled.

The writer needs to log "frame duplication too large, skipping" with the skipped count. The log should work even when verbose drop and dup logging is off. Tests should pin down the outcome on each side of the limit. A 59 s gap stays filled, with GapNotFilled at 0 and SyncPts at 0. A 2-hour gap gives Count 1, Duplicated 0 and SyncPts at the picture's time. I also want an end-to-end check with a patched AVI whose strh has scale 5000 and rate 1. That run must finish, log the warning and produce only a few packets.